A project file holding a NaN cohesion opens without complaint, and the calculator's input boxes then show "N/A". The program never writes a NaN or an infinity, so any such value means the file is damaged. The reader should refuse a file with a value that is not a finite number, wherever that value sits, and tell the user so. Nothing from such a file should reach the engine or the windows. The existing fuzzer regression test must still hold once some of its files start being refused.

Today `ByteReader::F32` reads four little-endian bytes and bit_casts them to a float with no check. A NaN or an infinity in any field passes through decoding untouched and only shows up later as "N/A". I could add range checks field by field where the project data is built, but every float goes through `F32`. One `std::isfinite` check there covers all 47 values in the default file, and any added later, with a single message. `F32` throws `FileFormatFault` with "it holds a value that is not a finite number". I still need to look at whether `DecodeProjectFile` turns that into a `ProjectFileError` and keeps the text, because the test depends on it.

Some files in the fuzzer corpus may hold exactly these values, so `EveryFileTheFuzzerFaultedOnNowPasses` can no longer decode them without a try. A refused file is a correct outcome, since nothing reaches the engine, so the loop should catch `ProjectFileError` and continue. Files that do decode still get the `Passes` checks in every unit system.

The new test encodes `Default()`. For each of NaN, +inf and −inf, it writes the pattern little-endian at every byte offset and counts refusals whose message contains "not a finite number". Unaligned offsets may break a count or a string and fail for some other reason, and some writes may not raise this error. So I assert at least 3 × 47 refusals rather than an exact number. That alone does not force every float field to be checked in all three forms.